The C++ sources don't follow one consistent layout. Include directives and using-declarations sit in arbitrary order. Single-statement if and for bodies share a line with their condition. Long constructor initializer lists and calls run past the line width the rest of the code respects. Access specifiers in tests sit flush left instead of indented. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The codebase, including tests and the benchmark, should read uniformly in the project's house style, with no change in behaviour.

This file is the ExpandableButton implementation. Its project headers are out of order: InstantHoverStyle.h sits before ColorScheme.h and ExpandableButtonLabel.h. Several one-line guards keep their body on the same line: the click handler check, the PaletteChange check in changeEvent, and in setHovering both the early return and the ticker start. The constructor's initializer list also packs modifier_ and ticker_ onto one long line. None of this affects behaviour. It is inconsistent with the style the rest of the code base is moving to.

The underlying need is a single formatting convention across all files. It should come from the formatter, not from hand edits. So I apply the same rules everywhere: headers sorted alphabetically, using-declarations sorted, a single-statement body on its own line, lines wrapped at the column limit, and access specifiers indented by two. I'm not adding braces around the single statements, because that would be a semantic style choice beyond what the formatter does. Keeping the edits purely mechanical means a reviewer can trust the change without reading for logic. I have to keep an eye on include reordering. It can expose a header that silently relied on an earlier include. Here every header involved is a project header of its own, so it is probably fine, but the build has to confirm it.

The same treatment has to reach GlowBorder, the hover-style tests, the ExpandableButton tests and the benchmark, so the whole tree matches at once. No test needs to change in meaning. The existing suites, such as the spring overshoot test and the hover alpha table, should pass unchanged. Passing them is the real check that nothing but whitespace and ordering moved.